From the "mine" expense table view, printing a reimbursement doesn't yet produce the reimbursement form. Users want a print action there that builds a form from the current record, its rows and its attached invoices, so they can hand in a paper claim.

The expense sections file wires up the views: RegisterExpenseSections builds SectionHooks for the "mine" and manager work areas and creates CDlgExpenseWorkArea instances. CViewExpenseShowTable exposes the record and its rows, but nothing connects it to a form printer. The view class probably shouldn't depend on the print module directly, so I'll inject the behaviour through a static SetPrintAction hook that takes a callback receiving the view. I'll register that callback here, where the section wiring already lives.

The callback builds a ReimbFormPrinter from view.Record(), view.Rows() and view.Record().invoices, and runs it with the view as parent. I still need to check that the view falls back sensibly, probably by disabling or hiding the print command, when no action is registered. I also need to check how an empty invoice list or empty rows behave in the printer. A test should confirm that triggering print on the view calls the registered action with that same view and its current record and rows.